The dialog fuzz family is barely fuzzing. Its seed list mixes three things: the files each dialog saves from its defaults, the content library's presets, and the damaged settings files the dialog tests keep. Some of these take seconds each through a dialog under the sanitizers, and the spirograph is the worst. libFuzzer runs every seed before it tries any new input, so it spends its whole budget on them and reports the slowest as findings. I want fuzzing to start only from seeds that are cheap and fit its input size. Every existing seed must still run through the replay tests.

Today DialogSeeds builds one list. For each table entry it calls that entry's seed(), which opens the dialog, saves from its defaults and reads the file back. It prefixes the entry's index byte to the file. Then it appends the content library's presets and the damaged files. The Family gets that single list, so libFuzzer and the replay see the same inputs. The trouble is cost. A library spirograph draws its outline from thousands of knots at every redraw. The spirograph's own default curve is worse: it closes after about 22,000 knots, each drawn in a hundred strokes, which comes to some ten seconds per input under the sanitizers. libFuzzer runs all of its seeds first, so it never gets past them, and it flags the slow ones as timeouts.

I'll split the seeds in two. The Family already takes a fourth argument for replay-only seeds, and I'll pass it a second generator for those. The fuzzing list keeps only the dialogs' own default files that fit within 65536 bytes, which is scripts/fuzz's -max_len. A larger file would be cut short by libFuzzer and reach the dialog truncated, so it makes a poor starting point. The replay list gets the oversized own files, the content presets and the damaged files, so nothing stops being exercised. Mutations from any dialog's seed can still reach every dialog, because the first byte picks the dialog.

The replay asks for both lists, and making the own seeds means driving every dialog once. I'll compute them once into a function-local static and filter copies of it. One filter is `> kFuzzedSize` and the other is `<= kFuzzedSize`, so the two lists partition the own seeds exactly. The empty-file Violation check moves into that cached builder unchanged.

The spirograph's default seed is still slow even if it fits. Rather than drop that dialog from the fuzz seeds, I'll let an entry adjust the dialog before it saves. DialogKit gets an optional lighten callback, and Entry takes it as a defaulted last parameter, so the other entries stay untouched. Seed() now advances the driver, calls lighten if it is set, then sends Bsav and closes. For the spirograph, lighten slides the angle step's slider, 41, to 10 degrees and advances. That gives the same curve with a tenth of the knots. I should check that 10 on that slider really maps to 10 degrees and that the curve closes the same way. The alternative, editing the saved bytes by hand, would tie the fuzzer to the record layout. Going through the UI keeps the seed a file the dialog itself wrote.

The header comment needs rewording too. It should say which seeds libFuzzer starts from and which only the replay runs. It should also say that VMK_FUZZ_NO_ENGINES=1 is how scripts/fuzz runs the family, while the replay renders every input's previews.

For tests, the replay should still run every input the old single list had, just split across the two lists, with none lost or duplicated. Every fuzz seed should be at most 65536 bytes and start with a valid table index. The spirograph seed should still be produced and be non-empty after lightening. Its replay time should fall well below the old ten seconds. A short scripts/fuzz run should then get past the seeds without reporting timeouts.